The test support code can start only the server binary and read its address line. Tests for other programs that write a first line of output have no way to do the same without copying the fork, pipe and poll logic. I want the launch-and-capture part and the "read the first line with a timeout" part available to any test, with the server launcher built on top of them. Failures should be easy to spot: when the launch fails, there should be no open descriptor left behind. The first line should come back without its line ending.

Right now the ServerProcess constructor does everything itself. It makes a close-on-exec pipe, prepends the server path plus "--port 0" to the arguments, forks, redirects the child's stdout to the pipe and execs. Then it reads one byte at a time, polling with a 20000 ms timeout, until a newline has arrived, and parses the port out of the "http://" line. None of this is reusable. There is also a leak: if fork fails, stdoutFd_ is still set to the pipe's read end before the early return.

I'll split the constructor into two free functions in the testing namespace. The first spawns any argv with stdout on a pipe and returns the pid and fd as a small struct, with the fd at -1 on failure. When fork fails, it closes the read end itself, so callers only have to check the fd. The second reads from an fd up to the first newline, or until the timeout or EOF, and drops the newline. I'm choosing free functions over a base class or a generic process class because other tests only need these two steps, not the server's lifetime handling.

ServerProcess then just prepends its arguments, copies pid_ and stdoutFd_, and bails out if the fd is negative. The port parse is unaffected by the missing newline, because stoi stops at the first non-digit. Because pid_ can still be -1 after a failed fork, the destructor and any kill/wait code still need a look to make sure they skip a negative pid. A test should check that the first line comes back without '\n', and that a program exiting without output yields an empty string rather than hanging. It should also check that a server started with --port 0 still reports a nonzero port.